The SDL window redraws the whole key window every frame interval, even when nothing on screen has changed. That burns CPU and battery while the app sits idle. It should draw only when something may look different, or when the window was exposed or resized.

Today the SDL pump calls present whenever the frame interval has passed, so renderInto repaints the key window on every tick. The compositor is the natural place to track whether a frame is wanted, because views, layers and the Animator already go through it. I'll keep a module-level flag that starts true, so the first frame always draws. needsFrame also stays true while the monotonic clock is before a deadline, and while Animator::shared().busy(). Layer transform changes use a deadline rather than a plain flag because their presented transform moves over a duration without any further model change. Window::renderInto clears the flag after drawing.

Every place that can alter pixels has to set the flag. That covers setNeedsDisplay, setNeedsLayout, View::changed, setHidden (but only on a real change), subview reordering, sublayer add and remove, and animation finish and transition end, so the resting frame is drawn. Exposure events are tracked separately in the SDL layer. A test should check that the flag clears after a frame is drawn, and that a transform keeps needsFrame true until its duration passes.